The `zrprj transformations` command lists only the Helmert-family operations EPSG holds between two geographic systems. Grid-based ones such as the NTv2 shifts are missing, so what it shows is not what PROJ would choose among. The same limit applies when a single operation is picked by its EPSG code: a grid transformation cannot be selected. The command should list every candidate, Helmert and grid alike, in PROJ's order. It should show reversed ones the way PROJ names them ("Inverse of …"), give the real EPSG method name and code, and say when a needed grid file cannot be found. Choosing an operation by code should accept grid operations too.

Today `ZrCliTransformations` fills a fixed buffer of 64 `ZrEpsgTransformation` entries from `ZrEpsgTransformationCandidates`. When the count comes back larger it resizes and calls again. It then prints each entry, working out "reversed" by comparing `sourceGeographic` with the requested source. The method label comes from a local `MethodName` switch over `tagPJTransMethod`, which knows only geocentric translation, Molodensky, abridged Molodensky, position vector and coordinate frame. The operation setup that selects an operation by code calls `ZrSetTranslatorTransformation`. Both paths are therefore Helmert-only, because the candidate lookup they use never yields grid transformations.

Grid candidates now exist on the library side through `ZrEpsgListCandidates` and `OperationOf` for a grid step. The listing should come from the library too, not be rebuilt in the CLI. So I'm switching the command to `ZrListOperations`, which fills a `std::vector<ZrOperationListing>`. It already orders candidates as PROJ does, names reversed ones "Inverse of …", carries `methodCode` and `methodName` from EPSG, and sets `missing` when the grid file can't be found. That removes the buffer-resize dance and the clamp to the list size. It also removes `MethodName`, whose small set of cases can't name NTv2 or any other method. The CLI no longer decides reversal itself, because the listing's name already says it.

The output line becomes code, name, method name with method code in parentheses, accuracy, and area. When `missing` is non-empty it gets an extra tab-separated column, so lines for grids that were found keep five fields. Accuracy still prints "unknown" when negative. An empty or failed listing still falls through to the `ZrEpsgDataFileProblem` check, since "none" also means the data file could not be read. For the by-code path I'm calling `ZrSetTranslatorEpsgOperation`. It looks up a grid transformation and otherwise defers to `ZrSetTranslatorTransformation`, so Helmert codes behave as before. It also refuses a missing grid by naming the file and where it looked.

The tool test has to change to match. The first line must still be the best candidate's code, and the line count must equal `ZrListOperations`'s count, which should now exceed one for NTF to WGS 84. EPSG:15960 should appear as "Inverse of WGS 84 to NTF (3)" with "NTv2 (9615)". Running the reverse direction should show "Inverse of NTF to WGS 84 (1)" where "(reversed)" used to be. A projected-to-geographic pair that shares a datum should still exit with the failure code.